Every event carries a stored musical position that has to be kept in step with its tick. Any relink also throws away the time map, even for events that are not tempo or time-signature events. Events should stop storing their position and derive it from their tick through the time map. The event dialog's MIDI Time check should follow suit, and its error text should stop citing a bar limit that no longer applies.

Today checkEventFields compares the typed MIDI Time against formatPosition(edited.position, shown). It also checks a changed position against edited.position. Once Event loses its position field, both comparisons need the edited event's position from tickToPosition(song, edited.tick). I compute it once in the else-if initializer so the format comparison and the "did it change" test use the same value. For a changed, well-formed position, the rule is unchanged: positionToTick must land no later than lastSongTick and round-trip back to the same position.

The refusal message still says "(bar up to 16384)". With no packed position field, that bar limit probably no longer holds, so I drop it from the message and from the comment. The tick bound stays. The other sites that read event->position still need a look. Tests should cover an unchanged position being accepted and a position past lastSongTick being refused. They should also check that a beat beyond the bar is refused with the new message.